The signal-interruption test for split exports is flaky in its graceful (exit-code-zero) case. The export can finish before the signal arrives, and the test then sends a kill to a process that has already exited. That can end up signalling the test's own process group. The test should reliably interrupt an export that is still running, and fail clearly if that export has already ended, instead of racing.

Right now the test runs `split` on the h264 fixture. In the exitCode == 0 case it cuts into 4 clips every 2.5 seconds. It waits for "Cutting" on stderr, sleeps a random 0–300 ms, and then calls ::kill on process.processId(). With only four clips, the export can plausibly be done by the time the signal goes out. Once QProcess has finished, processId() probably returns 0. kill(0, sig) hits the whole process group, which takes the test runner down with it. The other cases use 100 clips at 0.1 seconds and are much less exposed to this.

For the graceful case I'll make the export longer, 20 clips at 0.5 seconds, and skip the random delay there, so the signal lands while cutting is still under way. The random wait stays for the other cases, where hitting different points of the export is the whole idea. I'd rather not retry a late kill silently. Instead, before signalling, I check that the pid is positive and the state is Running, with a QVERIFY2 message saying the export ended first. That way a lost race shows up as a clear failure and never as a stray group signal.